Under Wine, a shell tree that has a folder opened cannot really get rid of that folder. If something else deletes the folder while it is shown opened, the folder lingers on disk until its watch ends. The tree then never drops the node, and the deletion never takes effect as the deleting program expects. The folders of opened tree nodes need to be watched in a way that does not block their deletion. Entries created, renamed or deleted inside them should still show up in the tree. Missing changes to the contents of files in those folders is acceptable.

Today TShFolderWatch::Add always opens the folder with CreateFileW, using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, and hands that handle to the watch thread for overlapped reads. On Windows the share flags let others delete the folder anyway. Under Wine, a folder deleted through a Windows call only goes away once every handle to it is closed. So our open handle keeps the folder alive as long as it is watched. The root watches can keep this behaviour. The extra folders that TShellChangeNotifier::WatchFolder registers for a tree's opened nodes are exactly the ones others are likely to delete, so those need a watch that holds no handle.

I'll give Add a Poll parameter that defaults to false. A polled folder is checked once with GetFileAttributesExW: it must exist and be a directory, otherwise Add returns false, as it does when CreateFileW fails. Its last-write time is posted to the watch thread in the command, next to the existing fields, with the handle left as INVALID_HANDLE_VALUE. The watch thread keeps these folders in their own map, polled_, keyed like entries_. ServeCommands erases any polled record for every command key before doing anything else. That way a remove, or an add that replaces the key, clears a stale poll record. A polled add stores its record and skips the handle path.

PollFolders runs on each turn of Run, after ServeCommands. For each polled folder it reads the attributes again. If the folder is gone or is no longer a directory, it reports Changed once and drops the record, matching the header's rule that a vanished watched folder is reported once and then no longer watched. If the last-write time differs from the stored one, it updates the stamp and reports. Adding, renaming or deleting an entry changes the folder's last-write time, but edits to a file's contents do not. The header comments should say so.

The count logic in Add is unchanged. A folder that is already counted just gets another count, so it keeps the mode it was first added with, and the header should say that too. TShellChangeNotifier passes true both in StartFolderWatch and in WatchFolder for extraFolders_. A test should expand a tree root, delete an opened child with RemoveDirectoryW, and check that the folder is gone at once and that the tree drops the node. It should then create an entry inside another opened folder and check that it appears under that node.